The Linux hotplug source keeps per-node bookkeeping inside its libudev-bound class. That bookkeeping covers what an arrival recorded, and how a removal recovers the instance id after its USB parent is gone. None of it can be tested without real udev events. I want that logic exercisable in unit tests by replaying events, with behaviour unchanged.

Today the libudev source class holds an m_known QHash from node path to HidFacts. Its monitor handler decides on its own that only "add" and "remove" count, that tty events are reported by sysname as ports, and that hidraw events are turned into records and remembered. It forgets a node only after notify has returned for a removal. lookup() looks up the node through udev on arrival. It falls back to the remembered facts if the node is already gone, and on removal it returns NotFound with the stored instanceId. All of this is tangled with udev_device calls, so a test cannot drive it.

I'll move this state and these decisions into a plain class in the UdevHid namespace, next to recordFromProperties. It gets three entry points. The first takes one event as action, subsystem, sysname and props. The second remembers a listed record. The third identifies a path, given what udev reports "now", where an empty devicePath means udev has no such device. The source then only gathers props and does the libudev lookup.

Some edge cases to keep intact. A removal for a node never seen arriving should keep what its own DEVPATH gives. An empty path must never match. noteAccess now receives a possibly empty devicePath from add events, so it needs an empty guard.

Tests should pin down a few things. The instance id on removal must match the one from arrival. A node that left before lookup should still be found from the arrival record. "change" events should be dropped, and the node should be forgotten after removal.